Searches currently have to wait for the background touch of a fresh hash table. A clear waits for it even when the table is still unwritten, and a new game with an unchanged hash size waits for it too. The table should be usable while it is still being taken from the system. That means a search can write slots during the touch and must never lose a word to it. A clear of a used table should stop the touch rather than wait for it, and still leave every page taken and every slot empty. An unwritten table's clear should stay free.

Today FillOnePart steps through each part in large-page chunks of bytes. For a touch it calls TouchLarge, which gets the system to hand over the pages of a range that is still all zeros and leaves that range all zeros. That is only correct if nobody writes the table during the touch. So HashClear begins with HashWait, and ResizeTable calls HashWait when the size has not changed. Every new game or clear therefore stalls until the whole table has been faulted in. I want searches to run alongside the touch. If the touch wrote a zero over a word, or read a word and wrote it back, a store from the search landing in between would be undone.

My fix is to touch each page with an atomic fetch_or of zero on one word. That changes nothing but still counts as a write, so the page is committed. A concurrent store from the search is never overwritten. I'll write this as a TouchSlots helper that works on HashSlot pointers and their atomic words, not on raw bytes. The parts then carry a slot pointer and a slot count. FillOnePart steps by kPartAlign slots, which is one large page's worth, so give_up is still checked once per large page. The zero fill keeps its memset, now sized as n times sizeof(HashSlot). TouchLarge loses its only caller and goes from the allocator's interface. I could keep TouchLarge and simply wait less, but then a search would still race with its plain writes, so I won't.

The edge cases are in the page arithmetic. A part can start partway into a page. I compute lead, the number of words up to the next page boundary, and touch first[0].word[0] on its own so the partial leading page is covered. The loop then visits each later page-start word while w is below 2 * n, two words per slot. If the part is aligned, lead is zero and the first word is touched twice, which costs nothing. An empty part touches nothing.

The callers change as well. I'll pull the give_up/HashWait/reset sequence out of HashFree into StopTouch. HashClear will call StopTouch only when the table has been written, so a clear on an untouched table neither waits nor stops anything. When it is written, the zero fill covers whatever pages the touch had not reached yet, so every page still ends up taken. ResizeTable no longer waits when the size is unchanged. It also has to allocate with HashInitUntouched and then start HashTouchInBackground itself. Whether every other user of HashInit still expects a touched table probably deserves a look.

The test should run for 1, 3 and 8 threads. For each, it should start a touch, wait, and check that no page is missing and no slot is used. Then it should start a touch again and write a mark into each page's first word from the far end, so the writes meet the touch head-on. After the wait, every mark must still be there. Finally it should store entries while a touch is running, clear, and check again that every page is taken and every slot is empty.